Large reports use more memory than they need. Every printed object keeps a page primitive and a prepared object, and each of those carries padding between its members. The lists of pages, printed bands and objects also keep spare capacity after they stop growing. The footprint per object should shrink while the report's content stays exactly the same.

Today PagePrimitive begins with PrimitiveKind kind, and that sits before a QRectF. TextAlignment alignment sits between the font and a bool, and a double comes after the bool. Each of these small fields probably gets rounded out to the alignment of the next larger member. PreparedObject has the same problem, with kind before rect and checked before font. I plan to give PrimitiveKind and ObjectKind a std::uint8_t underlying type, which means including <cstdint>. Then I gather the small members together after the font so they share one slot. I will check TextAlignment's own size elsewhere. Reordering only moves fields around. It changes no default initializers, and the defaulted operator== on PreparedObject still compares every member.

The containers need work too. The brace-init that builds PreparedObject in BandLayouter depends on member order, so I replace it with named assignments. I also reserve band.objects.size() entries for both item lists. In PageComposer, each page's primitive list gets squeezed once the page is finished: when startPage opens a new page, and for the last page when pages() returns. Because of that, pages() can no longer be const. ReportRun squeezes m_printed before copying it. A test should confirm that prepared output, including object kinds, checked flags and alignments, is unchanged, and that the last page's primitives survive the call to pages().